The source files do not follow the project's formatting style. Several calls and initializer lists run past the column limit, and brace-initialized tile descriptions pack several fields onto one overlong line. Other spots, such as include order and comment alignment, also drift from what the formatter produces. I want the sample-tile generator, and the tests and fixtures that go with it, to match the formatter's output exactly. Behaviour must not change, and the formatter should then report nothing to fix.

In main, the sample generator builds a vector of SampleTile entries. Each grid tile, plus the rotated inset and the two-point tile, is pushed with a braced initializer. That initializer holds the output name, the width and height, a pixel function (a lambda capturing col and row, or inset_at / small_at), an Rgb colour, and a list of calibration points. The code is correct, but some of these lines exceed the column limit. Where the formatter has to break a braced list, it puts one element per line, so the current hand-wrapped layout is not what the formatter would produce. The fix is to accept the formatter's layout rather than hand-tune a denser wrap. A denser layout would just be rewritten on the next formatter run and would keep producing noise in future changes.

Only whitespace and line breaks change. Every field value, the order of the fields, the lambda captures and the calibration coordinates must stay byte-for-byte the same. So must the write_tile loop that follows. The same pass probably touches the test and fixture sources as well. There it rewraps long calls, realigns trailing comments, splits an adjacent string-literal pair onto separate lines, and moves csignal after the POSIX headers. None of that changes meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean.